When someone switches the sync service to "folder", the folder panel opens. If they type a path into the panel's name field and press Return, the wrong folder can be saved. It may be the parent of the typed folder, or a folder higher up that the panel stepped through while the text was being typed. The folder whose path was typed and confirmed should be the one chosen. A regression test should drive the real panel this way.

Right now chooseFolder runs the QFileDialog through runModalSheet and, when it is accepted, returns the first of panel.selectedFiles(). With a typed path the non-native panel selects each folder the text names along the way, such as the parent, or "/" before it has read the folders. It writes those names into the field and answers with the first of them, so selectedFiles() does not hold what the user typed. I'll record the text from the fileNameEdit line edit's textEdited signal, which user edits emit and the panel's own programmatic writes probably don't. On acceptance I resolve that text against panel.directory() after tilde expansion and return the cleaned absolute path if it is a directory. A press in listView clears the recorded text, so choosing in the list gives the answer back to the panel. If the typed text names no folder, or nothing was typed, I fall back to selectedFiles(). Cancelling still returns nullopt. Looking the children up by object name depends on Qt's internal dialog names, so both lookups are guarded and just skip the behaviour when a child is missing.

For the test I'll build a real SyncPreferencesPane, not the fixture's pane, with a sibling folder "home/Other" present. Through whenModalShows it checks the modal is a QFileDialog, key-clicks the full path of "home/Sync" into fileNameEdit, and presses Return. It then asserts that the stored folder URL is exactly that path and that the service type became folder.